The wrapper that loads the child Susie plugin (wicdec.spi) keeps its own hand-written list of the standard Susie exports and binds each one itself. The project already has a shared description of the standard entry points and a shared way to bind them. This duplicate list can drift from the shared one whenever the standard set changes. I want the child's standard exports taken from the shared definition, leaving only the child-specific exports declared locally. Loading must still fail clearly if any required export is missing.

Right now `Child` declares five function pointers for the standard Susie entry points plus `IsSupported2` and `UseCMYKColorSpace`. A private templated `Bind` helper resolves each pointer by name through `EntryPoint<Proc>` and throws "wicdec.spi lacks <name>" on the first one that is missing. The standard pointers and their names duplicate what `SusieEntryPoints` probably already declares and binds for other loaders. `IsSupported2` and `UseCMYKColorSpace` are the only exports specific to the child.

I'll have `Child` inherit from `SusieEntryPoints` and call its `Bind(module.get())` to fill in the standard pointers. Then I resolve `IsSupported2` and `UseCMYKColorSpace` directly with `EntryPoint`. The local template `Bind` has to go, because it would hide the base `Bind`, so the `module.get()` call would no longer reach it. The comment notes there is no GetPreview. I still need to confirm whether the shared `Bind` tolerates a missing `GetPreview` (leaving it null) rather than throwing, since the child lacks it. That also means I can't just test every base pointer, so I check the five required ones plus the two extras explicitly in one condition. The error message loses the specific export name. That's a small cost for keeping one source of truth, and I accept it rather than rewriting the shared binder.

Before adding the inheritance I also need to check that `SusieEntryPoints`' members are public and default-initialized to null. If they aren't, the null checks mean nothing. A test should load the real child and see every required pointer bound and `GetPreview` left null. A test against a module lacking any one required export should see construction throw.